The pipeline now decides per frame whether its pool encodes from a private copy of the host's frame or reads the host's frame directly in one pass while the host waits. That decision rests on per-pixel cost figures for pool work and for a one-thread frame copy, but the pipeline benchmark has no way to measure them. It should report, for 1080p frames of each compression and each kind of frame, one thread's pool work per pixel with division off and on, the one-thread copy cost, and what the pipeline chooses with its default limits on the machine it runs on.

The benchmark runs three sections today, selected with --only overlap|peaks|memory: overlap of the pipeline with the host, peak resident memory of 8192 × 4320 exports, and memory across repeated 1080p exports. None of them isolates the two numbers the pipeline's copy-or-one-pass choice compares. Those are the work a band costs one pool thread per pixel, and the cost of one thread copying the frame. The pipeline keeps per-compression and per-row-path constants along with a copy constant, and someone has to be able to measure them again on another machine. So I'll add a fourth section, selected with "costs" and also run when no --only is given. The usage string and the header comment need to list it too.

For the copy I'll build one frame per bench kind with MakeKindFrame at 1920 × 1080 and memcpy each into a destination vector. I fill that vector with 1 first so its pages are already touched and the timing doesn't count first-touch faults. An empty asm with a memory clobber keeps the compiler from dropping the copy. I take 2·repetitions+1 rounds over all kinds and use the median, and the header prints that figure through Figure. The work side goes through the writer's own entry point rather than a reimplementation: MakeFramePlan with an ExrFrameFormat for each compression, then EncodeExrBand over every band of the plan. That is exactly what a pool thread does, so the numbers match what the pipeline's constants describe. I run it with divide 0 and 1 because the division path is the slower regroup and the pipeline budgets for the slower case. Compressed plans need a ChunkCodec from OpenChunkCodec, closed afterwards. For uncompressed plans the codec pointer is null, and I'm assuming CloseChunkCodec accepts null. The band and scratch buffers get one spare byte so that a zero-sized scratch still has a valid pointer.

To show the decision itself, I start a real pipeline with DefaultPipelineLimits for the plan, read DescribePipeline for poolThreads and framesHeld, and finish it straight away. Next to that I print the slowest median across kinds and both division settings, divided by the threads that can actually work and then by the copy cost. The working thread count is poolThreads clamped to at least 1 and at most bandCount, because a frame with fewer bands than threads can't use them all. When that ratio is at or below 1, a reader would expect framesHeld to be 0, meaning one pass. Printing both lets a mismatch between the pipeline's built-in constants and this machine show up.

Edge cases: a pool of zero threads would make the division by working meaningless, hence the clamp. Repetitions are 3 in quick mode and 7 otherwise, so the median is taken over a small odd count. Each row is flushed so long runs show progress. The section needs headers for the codec, the EXR writer and the platform's LogicalProcessorCount, and the processor count goes in the header so figures from different machines can be compared.

Nothing else has to change for the benchmark to build. The pipeline's cost constants are already written against this measurement, so after the change they can be checked against its output. That includes the comment's claim that uncompressed frames, spread over 3 threads, fall under the copy and that no compression comes near it.

As for tests, the benchmark isn't a test, but the pipeline tests already cover what matters here. They check that every frame pass (copy, one pass, by cost) writes the bytes of a single call, including one geometry with more bands than the ring starts with. The benchmark only reports timings; it asserts nothing about them.